Database open errors in the console check mode reach the user through a Windows-1251 decode. The project is moving error text to Unicode throughout, and this leftover decode should go. Otherwise a message that is already Unicode would be decoded a second time and come out garbled in the console output.

Right now ConsoleCheck::run handles the default open failure this way: it passes store.lastOpenError() through fromCp1251 before it builds the databaseUnreadable text. That is the only reason the file includes the Cp1251 header. Elsewhere, error text is becoming QString. ESQLiteException gains message(). reportedMessage now returns QString, and GeneralErrorReport takes QString. Exception what() strings are read as UTF-8 instead of Windows-1251. For this call to match, lastOpenError() presumably has to hand back a QString (or something equally Unicode), and I still need to check that in ParcelStore.

I'll pass that value straight to Console::databaseUnreadable and drop the include, rather than keep a conversion that only made sense while store errors were raw 1251 bytes. Windows-1251 should survive only where bytes actually come from the database file, as in SeenStatuses. The other databaseUnreadable branch in run, which uses ParcelList::noTracksReason(), stays as it is. A test should open a database that cannot be read, where the SQLite message contains non-ASCII characters. It should check that the console prints that message intact, with no "?" or mojibake.